Skins can now set a "ChangeMark" colour in their SCREEN section for the mark on keys that the next Apply will change. The dialog layout reader still takes only Main, Mask and Link from a layout's "screen" object, so a ChangeMark entry is dropped. It should be read like the other three.

At the moment ReadLayout fills layout.screen by passing the "screen" JSON object to PairsOf with a fixed list of keys: Main, Mask and Link. The skin code now reads a ChangeMark key from the SCREEN section. It expects six hex digits and falls back to the violet accent 0x8B5CF6 when the key is missing or malformed. A layout that describes that entry loses it here, so whatever consumes layout.screen never sees it.

I'll append ChangeMark to the explicit key list. I won't switch to taking every key in the object, because the list probably fixes both which keys count and their order, and other keys may be there on purpose. Placing it last keeps the existing pairs where they were. I still need to check how PairsOf treats a key that is absent, since older layouts will not have ChangeMark. A test should load one layout with screen.ChangeMark and confirm it appears after Link. It should also load one without it and confirm layout.screen matches what it produced before.